When a run leaves the enhanced page as it is and also asks for the direction list, the threshold estimation still keeps the full horizontal derivative alive through the stroke-description passes and into the listing, only to feed the list. On large pages this pushes peak memory higher than it needs to be. The list should come out exactly as it does now, for any thread count, but this listing step should no longer raise the peak above what the rest of the run already uses.

In EstimateGlobalThreshold, when directions are wanted, the use is PageUse::kShare and page.enhanced is CV_8UC1, gradY is released early and, after RefineStrokeDescription, ListDirectionsFromPage rebuilds gradY from the page with Scharr while reusing the caller's gradX. So gradX sits in memory through the description passes and the listing, even though nothing in this branch needs it except the list. Only gradY's memory gets recycled; gradX's memory never serves the later allocations.

I prefer to take both derivatives from the page at listing time, not to keep gradX: I release gradX right after the passes, then compute both Scharr derivatives of the grey page inside the listing helper. The derivative allocations, the list and the vote counts can then probably reuse the space gradX held instead of landing on fresh pages above it. The extra Scharr pass costs some time, but this path already pays for one, and the result only has to match. I rename the flag to derivativesFromPage and the helper to ListPageDirections, which now takes only grey, mask, directions and threads. The other path, which lists from gradX and gradY before the passes, is left alone.

Releasing gradX empties the caller's matrix in this mode, so I still need to check that no caller reads gradX after the call in a kShare run with directions. The equivalence test must pin that the list from the page alone equals ListDirections fed both derivatives, matching columns, values and rowStart, across random sizes and thread counts 1 to 3.